In GUI tests, a box catcher can answer a message box with a button the box doesn't have, such as IDCANCEL on a MB_YESNO box, or with no button at all. The result is then a value the real box could never return. Tests should always get back a button the box actually offers, so they stay realistic.

The BoxCatcher in the guitest harness intercepts Application->MessageBox and ShowMessageBox, records each box with its Buttons list, and returns whatever the supplied lambda answers. That return value probably goes straight back to the caller without any check. A lambda that returns IDCANCEL for an MB_YESNO box therefore hands the production code a result the real Windows dialog could never produce, and so does a lambda that answers nothing. Code under test then takes branches that cannot happen for real. I want the catcher to compare the answer with the box's Buttons. If the answer is not among them, it should fall back to a button the box does have. The first button (IDYES for MB_YESNO) is the natural choice, because Buttons is already kept in order.

I'd rather fall back than fail the test. An unconfigured catcher should keep working as a "press something" stub. The test I'm adding pins this down: a catcher returning IDCANCEL on an MB_YESNO box must make MessageBox return IDYES. The existing Buttons expectation stays as it is.